Test waits across the suite each carry their own timeout and poll loop: 30 seconds here, 5 seconds there, 1 second in one spot. This file's hardware decoder road waits only one second per frame and ignores whether the frame came out at all. On a slow or loaded machine that produces confusing failures later in the test rather than at the stall. Waits should share one hang bound, and a frame that never arrives should fail right where it happens.

Right now the TeeRoads fixture has its own WaitFor. It spins on m_queue->Count() with a 2 ms sleep against a timeout that defaults to 30000 ms. In DeliverThroughTheQueueFlushAndGoOn, the hardware road calls WaitFor(m_queue->Count() + 1, 1000) and throws the result away. That causes two problems. One second is a guess that a busy machine can miss, and then the test carries on with the decoder still holding a frame, so the later count checks fail without pointing at the real cause. There is also a small race: Count() is read after DeliverSample has returned, so if the asynchronous decoder has already pushed the frame out, the target becomes one frame too high and the wait runs out its full time. I'll capture the count before delivering and assert that before + 1 is reached.

Other tests have copied the same loop with different numbers, so I'm moving this fixture onto the shared bounded-wait support. The fixture's WaitFor becomes a thin wrapper over testsupport::WaitUntil with no timeout parameter, and the chrono and thread includes go away. I'm not picking another local number, because a per-call timeout is exactly what let the 1000 ms slip in. The other fixtures, such as Receiver, FakeHid, and the FramesTest helpers, move over the same way. For the test, the thing to pin down is that each hardware frame comes out before the next one goes in. If one never does, the test should fail at the ASSERT_TRUE and not somewhere further along.